For sets small enough to sit in the cache, pairUpNumbered makes several passes over the same data: it scatters the pairs, counts the marks again, and leaves the numbering and weights check for gatherRange. Small sets should be validated in one pass, with bad input rejected immediately.

Today pairUpNumbered has a non-threaded branch. That branch walks the destination identifiers, marks each slot, and places the point. It prefetches ahead only when n exceeds kInCache. After that, every caller runs a chunked pass over the marks to check that exactly n slots were set. The check that the source points number consecutively from first, and that the weights follow them, is put off to gatherRange through checkNumbered, and speculationFailed reports the result. When n <= kInCache, all of this reads data that is already in the cache, so the extra pass and the deferred check are wasted work.

I will split the small case into its own branch. In the scatter loop it will check `from[j].id` against `first + j` and the weights against the source. It will count a mark only when the slot was not already set, so a repeated identifier is not counted twice, and out-of-range identifiers are skipped. If any check fails, or the count is not n, it returns false at once. The larger branch then always prefetches.

A new member flag records that the small branch has done the checks. The marks pass and checkNumbered in gatherRange are skipped when the flag is set. I still need to confirm that the flag is reset for each pairing, so a stale true does not skip checks later. An empty weights vector should skip the weight check.

Tests should cover small sets and confirm that pairUpNumbered returns false for:
- a gap in the numbering,
- mismatched weights,
- a duplicate identifier.

They should also confirm that sets above kInCache still report through speculationFailed.